Every start runs the cleanup of abandoned work folders. Today it lists their lock files with a wildcard name filter, and that loads a pattern-matching engine for this one job. Startup should not pay that cost, and exactly the same lock files should still be found and removed.

RemoveAbandoned asks QDir for files (hidden ones included) matching "run-*" plus kLockSuffix. QDir turns a name filter into a regular expression, so this single glob brings the regex machinery in at every start, just to pick out lock files. I can list every file in the base folder with the same Files and Hidden flags and match by hand: the name must start with "run-" and end with kLockSuffix. I do the same for the sound device check, whose "pcmC*D*p" glob has the same cost.

Since "*" can match nothing, "run-" followed directly by the suffix still counts. I also require a length of at least 4 plus the suffix length, so the prefix and suffix cannot overlap in one short name. The glob probably matched case-sensitively here, and startsWith and endsWith do too. The grace-period check and everything after it stay as they are. A test should put lock files, near misses and hidden files in a folder and check that exactly the old set is cleaned.